The shared `keeps_the_link` test helper always finishes the transfer. After the slow phase it switches the host to full speed and waits for the whole file and the held block's answer. Some tests only need to check that the link survives the slow phase, and they want to do something else once it ends. They should be able to stop there and leave the rest of the file unread.

Today `keeps_the_link` sends the get and checks its echo. It runs `meanwhile`, then reads slowly for `slow_ms` and asserts several things: the amount read stays below `kFileBytes / 2`, the UI log has no "NET STATUS ERROR", and no answer to the held block 99 'I' arrives mid-file. It then always calls `host.set_read_pace(0, 0)` and expects the full file through `expect_get`. A caller that wants to inspect or act on the connection while it is still stalled cannot do so, because the helper has already drained everything.

I plan to add a trailing `finish` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the helper returns right after the slow-phase assertions and leaves the read pace where it was. Putting the parameter after `meanwhile` means callers that want early exit have to pass `meanwhile` explicitly, possibly `{}`. That is acceptable and keeps the other signatures intact. The header comment should say that without `finish` the test ends after the slow phase. The new caller, probably in another test file, still needs to be written. It should check that its follow-up step works on a link that was never drained.